When the window is set to Romanian, a damaged or cut container is still reported in English. This covers the damage map, the "chunks are intact" and recovered lines, the salvage question, the report kept beside a salvage, and the zlib faults. Everything else in a job already follows the language. I want all of these texts in Romanian, written without diacritics like the rest of our Romanian. Numbers should use Romanian conventions: a decimal comma in shares, dots grouping long figures, and "20 de octeti" next to "19 octeti". English output must stay exactly as it is now.

Today the salvage code builds its sentences from English literals. BytesText returns "no bytes of the file" or glues "bytes ", the two offsets, an en dash and " of the file" together. ChunksText assembles "chunk N of M", "chunks A to B" and "the chunks from chunk N on" by concatenation. Plural simply appends a space and the singular or plural noun it is given to the number. None of these functions gets anything from the host, so no language choice can reach them. That is why a Romanian window still shows English damage messages, even though its other job texts are already translated.

My fix is to give the engine a struct of damage texts, TDamageTexts. Each sentence is one string member, with {key} marks where the figures go, and its defaults are the current English wording. The struct also carries three things that are not sentences: the decimal separator, the digit-group separator, and a link word for large counts. The salvage functions take this struct and fill the marks, using FillText and a CountWith helper in place of Plural. The struct travels inside the job texts as Damage, so the engine never learns which languages exist. The app side gets a DamageTexts(language) function. It returns the defaults for anything other than 1 and the Romanian set for 1, and the existing text setup (probably SetSalvageTexts) copies it into the host's texts. I prefer this to teaching the engine a language index, because the engine already takes its wording from the host for passwords and paths.

Word order is why whole sentences with marks are the right unit. Romanian puts "lipseste" or "nu pot fi decomprimate" in places the English fragments do not allow, so fragments cannot be translated one by one. Marks have a real risk, though: a translation that drops or misspells one leaves a figure out or prints a literal brace. Counts also carry a grammar rule. "20 de octeti" takes the link word but "19 octeti" does not. The link applies when the last two digits are 00 (from 100 on) or fall between 20 and 99. The rule applies only where a count stands directly before its noun; other placeholders remain plain numbers. Field names such as ChunkTableSize and check names such as Adler-32 or CBC stay untranslated.

Moving the texts out of the app file also lets it drop its includes of the salvage header, the file-system header and string_view. I still need to check whether anything there relied on them.

The test should walk every member by pointer-to-member. For each one it checks four things. The English set equals a default-constructed TDamageTexts. The Romanian string differs from the English one. The set of {…} marks is the same in both. The Romanian text is pure ASCII once the en dash of a byte range is removed. It should also check both decimal separators, and confirm that switching the window's language switches JobHost().Texts().Damage, including DamagedShort.

A second test should run end to end. It decrypts the flipped-bit fixture with a host that asks no question, in both languages, with and without a salvage. Each run must come out Damaged with exactly one message. That message must begin with the short "damaged" line, then the chunk 2 of 3 line with its byte range and the "inflates to more bytes than the chunk holds" fault, then "2 chunks are intact". With a salvage it must continue with the saved-as line. This checks that the map carries the location and that the wording is assembled in the right order in Romanian too.